When a batch writes several output formats into per-format sub-folders, a slot whose colour-format value is not one of the named table entries (for example two flags set at once) gets a folder name that does not say "Auto". Such folders should end in "Auto". The log should keep reporting that colour as "Unknown", so folder and log each stay predictable.

In the multi-output sub-folder branch of Run, the colour part of the folder name is "Auto" only when slot.iColorFormat equals CF_AUTO. Every other value goes through colourName. For a value the table has no entry for, such as CF_2_COLOURS | CF_4_COLOURS, that probably yields the same "Unknown" text the log prints. So the folder gets a meaningless colour label instead of "Auto". Adding more special cases next to CF_AUTO would not cover arbitrary flag combinations. I would rather ask a table lookup that returns nothing when the value is absent, and fall back to "Auto". CF_AUTO should still come out as "Auto", through the table or through the fallback; I still need to confirm which. The log path is left as it is, so it keeps saying "Unknown".

The test runs two slots. Slot 0 has the combined flags and should land in "Windows bitmap format - Normal - Auto". Slot 1 is RLE compressed with parameter 5 and 256 colours, and should land in "... - RLE compressed 5 - 256 clrs". The test also checks that the log line for format 0 still reads "(Normal - 0 - Unknown)".